In the modern page style, a sub-album's tile shows its cover as a fixed 120×100 thumbnail. It does not fit the row layout that picture cells use. The tile should show the cover's row thumbnail, with its 2x file where there is one. It should also grow in its row by the cover's proportion, the same way a picture's cell does.

In the modern writer, addSubAlbum appends modernSubAlbumCell to cells_ and sets hasSubAlbums_. It adds nothing to cellRules_. Picture cells get a proportion rule from modernCellRule, and the row layout grows each cell by that rule. A sub-album tile has no such rule, so even once its cell carries the cover's row thumbnail, it still can't size itself like its neighbours. I'll declare modernSubAlbumRule next to modernSubAlbumCell and append its result to cellRules_. That keeps tile rules in the same stylesheet block as the picture rules. It beats inlining a style on the tile, which the picture path doesn't do.

The edge case is a tile with no row thumbnail: no reference, or a height of zero. The rule must then be empty, and the tile falls back to the old fixed cover. This also avoids dividing by a zero height. A test should check three things. A tile with a cover row yields a rule with its ratio under its id. A tile without one yields nothing. The cell and rule ids must match.